The corrupt-plugin test builds many damaged copies of a good plugin. Several of those edits each repeat the same steps by hand: find the table named by a dynamic entry, read one fixed-size entry from it, change one field, and write it back. The symbol-name, versym-index, verneed-file and verneed-next cases differ only in the table, the entry type, the index and the field. Relocations already have a one-line way to express such an edit. I want the other tables to read as briefly, so that each corruption case states only what it damages and a new case is easy to add.

Right now `editRelocation` returns a lambda that takes the file offset of the address in a dynamic entry, adds `index * sizeof(Elf64_Rela)`, reads an `Elf64_Rela` there, hands it to the caller's edit, and writes it back. That is the whole pattern. Only the entry type ties it to relocations. Meanwhile the cases in `ACorruptPluginIsOneLineAndStatusTwo` for DT_SYMTAB, DT_VERSYM and DT_VERNEED each write out their own lambda with `fileOffset`, `dynamicValue` and `writeAt`. They aim at the second symbol (offset `sizeof(Elf64_Sym)`), the second versym half-word, and the first verneed record.

So the need is duplication, not a bug. The natural fix is to lift the body of `editRelocation` into a helper templated on the entry type T as well as the edit, and to make `editRelocation` a thin forwarder with T fixed to `Elf64_Rela`. Its signature stays the same, so every relocation case that already uses it keeps working unchanged. I considered deleting `editRelocation` and writing `editEntry<Elf64_Rela>` everywhere. That touches more cases for no gain, and the relocation name still reads well beside the helper just below it that finds a relocation's index by address.

Each rewritten case has to mean exactly what it did before. The old symbol-name edit used byte offset `sizeof(Elf64_Sym)`, which is index 1 of T = `Elf64_Sym`, and it sets `st_name` to 0x7fffffff. The versym edit wrote an `Elf64_Half` at offset `sizeof(Elf64_Half)`, which is index 1. There the edit is just an assignment of 0x7ff0 to the whole entry. That works because `readAt` and `writeAt` are templated on the value's type, and the helper passes the entry by reference. The verneed edits read at offset zero, which is index 0, and set `vn_file` to 0x7fffffff and `vn_next` to 0x7fff0000. Index 0 is honest here even though verneed records are chained by `vn_next` rather than laid out as a fixed array, since only the first record is touched.

One subtlety is the capture `[=]` in the returned lambda. It copies `tag`, `index` and the edit functor, so the edit outlives the call that builds it. That matters because `edited(...)` probably applies it later. The edits passed in are captureless lambdas, so copying them costs nothing. `dynamicValue` and `fileOffset` still run at apply time against the bytes being edited, just as before.

While I'm in the test, one `writeAt` of an `Elf64_Phdr` in the duplicate-dynamic case runs past the line width. I'll wrap it across two lines without changing its arguments. Elsewhere the host's sources are being tidied in the same spirit: the loader-output loop becomes a shared line splitter, and a one-line `fail` wrapper gives way to calling `errorLine` directly. None of that changes what this test expects.

The test's assertions stay as they are. Each of these corrupt copies must still produce a single error line and exit status two, with an empty expected suffix. The real check is that the four rewritten cases still fail the same way. If an index were off by one, a case would damage a different entry and might load cleanly or fail differently, and the test would catch that. No new case is needed. The point is that adding the next one takes a single line.